Two problems with series reports. First, a section built from several joined files is titled from the way the files were given, so a series given as a folder gets a title naming the folder and not the day files in it. Second, report building is slow on long files because every reading's time stamp is turned into text and parsed back, even when no time window is set. Section titles should name the files, and large reports should build faster.

Today appendWindowed walks every row of the source file. For each row it takes the time as text, and only then checks hasWindow, and it rebuilds the row from number, time and level. When there is no window, none of that is needed, and the whole row set can be appended in one go. I check hasWindow once before the loop. Inside the loop I keep the inWindow test on the parsed stamp. The reading helpers are moving in the same direction: forEachTimed turns a stored stamp into civil time without going through text, and samplingInterval and the time-axis scans use it. So this is one more place where needless text round-trips go.

For the title, buildSeriesSection currently keeps whatever title the section builder produced. I set it from seriesTitle(series.joined), which names the first and last file and the count. I use that instead of the folder helper, which is being retired in the test. That means including FileSeries.h.

Tests should pin down a few things. An unwindowed append must keep every row, in order and unchanged. A windowed append must still filter. The title for two day files must read "first … last (2 files)".